The game only offers ordinary play: against the computer, two players, or a match. There is no way to practise finishing positions. The game should ship a set of graded puzzles. In each, the player has noughts to move and must force a win within the grade, while crosses defend as stubbornly as possible. The player should see which puzzles are solved, be able to jump to the next unsolved one, get a hint that fits the grade, and be told at once when a move throws the win away. Starting a new game, loading a game or pasting one should return to normal play. Any game that was in progress before puzzles began should come back intact.

Today the game class holds one GameState plus per-turn arrays: placers_, what the board showed at each turn, the set-up turn and the latest cross. Play() picks the computer's reply from the opponent flags, such as ZeddonMove or AlphaBetaMove. Puzzle play has to reuse the same board, turns, take-backs and end-of-game paths. The simplest way is for it to take over that state and restore it afterwards. The alternative is a separate board, which would duplicate the whole UI path. So I keep an Ordinary snapshot behind a unique_ptr: the state, placers, shown boards, set-up turn, latest cross, and a map of which menu items were enabled. While that pointer is set we are in puzzle mode, and leavePuzzles() puts everything back. The std::map include is needed for the menu record.

The puzzle data lives beside it. The set is loaded lazily into an optional, the solved ids are kept as strings, the current puzzle is optional, and a WinLength solver is held by pointer. Play() branches to defendPuzzle() before the usual opponents. That routine plays the cross that makes the win longest. Win() and Lose() stop early when a puzzle is active. Win reports success through puzzleSolved(). Lose offers a retry, which calls startPuzzle again. In the mouse-up handler, puzzleMoveHolds() is checked right after the placement, so a losing move can be taken back at once. Hints use puzzlePlacementsLeft() and search a little beyond it if nothing turns up. The status line gains a Puzzle mode. New game, Load and Paste all call leavePuzzles() first, and Paste does so only when the paste was not refused.

Edge cases: leaving while a turn is busy must wait, because New Game checks !busy(). puzzleId() returns 0 outside puzzle mode. Tests should check that an ordinary game in progress comes back exactly after a puzzle, including its menus. They should also check that the defender picks the longest line, and that nextUnsolvedPuzzle skips solved ids.